Payroll month tables that already exist in a database have no index on employee and list, so lookups by PRC_ID and LISTA on older months stay slow. The set-up tool should add that index to every existing payroll month table that lacks it. It must not change or drop anything else.

Today the set-up tool opens or creates the database and calls ensureSchema with the full schema. It reports either "complete" or the list of tables it added. It never looks at the per-month tables. New months will get a (PRC_ID, LISTA) index when they are created, but months made before that keep running unindexed. The natural way in is ensureSchema, but it works from a fixed schema, while month tables are found by name at run time.

So after ensureSchema I call a separate helper, ensureMonthKeyIndexes. It scans the payroll tables and creates any _KLUCZ index that is missing, inside a Transaction, so a failure partway through leaves nothing half-done. The overtime tables, NADG and NADGN, are left out because they have no list column. The count of new indexes goes into the "added" report, so `created` can no longer be const. The test needs to show three things: a fresh month gets the index on exactly those two columns, an old month and one with a dropped index both get it back, and a second run creates nothing.